Keyboard movement through working-window fields has several gaps. Tab and Enter land on read-only boxes that only show a value. When Enter moves on from a field and the next stop is a tab strip, focus stops on the strip instead of going to the page's first box. Tab inside a date box steps through day, month and year rather than leaving it. The window also has no general fallback for Enter in plain entry boxes. Data entry should flow from field to field without these stops, in both directions, staying within the window the user is working in.

Today `takesTab` accepts any enabled, visible widget that takes Tab focus and has no focus proxy, so a read-only line edit, spin box or text box counts as a stop. `focusNext` walks forward through the focus chain. It keeps to `from`'s working window, skips `from`'s own children and wraps round. The walk and the focus change are fused in one function, so nothing else can ask "which field comes next" without also moving focus, and the walk only goes forward.

I'll add `isReadOnlyBox`, which checks line edits, abstract spin boxes (and so date boxes), plain text edits and rich text edits. `takesTab` will exclude those widgets. That makes Tab, Enter and the window's choice of first box all skip display-only fields, because they all go through the same predicate. I could have filtered read-only boxes only in `focusNext`. But the window's opening focus also relies on `takesTab`, and a read-only box should never get focus there either.

Next I'll split the walk into `nextField(from, forward)`. It returns the target or nullptr and goes either way. The working window will need it backwards for Shift+Tab out of a date box, which it does through a filter owned by the box. `focusNext` becomes a thin wrapper around it. It keeps stepping while the candidate is a `QTabBar`, so Enter goes past a tab strip to the page's first box. The loop stops if the walk comes back round to `from` or runs out. That covers a window whose only other stop is a strip: focus stays put instead of looping.

The window also gains a fallback for Enter. It must not act on boxes whose Enter is already decided by `attachField`. So the filter's constructor will mark its field with a shared property, `kEnterHandled`, defined here and declared in the header. The working window reads it when deciding which multi-line boxes still need `attachField`. I'll define the constant outside the anonymous namespace so it has external linkage.

Tests should pin down several cases:
- Tab and Enter skip a read-only line edit, spin box and text edit, and editing becomes possible again once the box is no longer read-only.
- Enter from the last field before a tab widget lands inside the page, not on the strip.
- `nextField` backwards returns the previous field and wraps.
- It returns nullptr when `from` is the only field in its window.
- It never returns a widget in another MDI window or a child of `from`, such as a combo box's line edit.
- An attached field carries the property.